Chord naming mislabels a dominant minor ninth when the dominant's root arrives as a quick run into the tonic. In C major, a bar holding F and A flat from a subdominant six-four, with B struck on the last beat and a fast G–A–B triplet run in the bass, currently comes out as F minor. It should read G7(♭9) resolving to C, which is what the harmony sounds like.

In markResolvingNotes, a note struck on the beat and held an eighth or more, forming a second or seventh against a lower note sounding with it, is treated as an appoggiatura. The under predicate picks those lower notes: sounding, lower, not ignored, not a pedal, not in the note's block. Here the B on the last beat overlaps the run's A, a second below it, so B counts as an appoggiatura leaning on A. That leaves F and A flat to carry the bar, giving F minor. The A is only a passing note, though, not a harmony tone B could lean on.

I will exclude such lower notes from under. A run note is a quick passing note, no longer than a sixteenth (0.25 of beatEighths times sliceTicks, plus tolerance), entered by step (one or two semitones) from an earlier note that ends as it starts, and left by step onward in the same direction. Requiring the same direction keeps trill notes, which turn back, in play. Filtering in under is narrower than dropping short notes everywhere. The test uses C, C, then the held six-four with B and the triplet G–A–B into C, and expects "C C Fm G7(♭9) C" in C major.